Every statement runs a trial parse before the real one, and that trial parse carries a full token attribute for each token on its kept stacks. It fetches and copies a record per token even though the trial grammar never reads one. I want the trial parse to stop paying for that, with the same results.

Today TrialTraits uses ::TokenAttribute as its Attribute. TokenAttribute copies LookAheadAttribute() into every shifted slot, InsertedAttribute builds a fresh one, and Reduce passes the real rhs/lhs through to fortran_trial_tables::Reduce. The global gStacks is an LalrKeptStacks<TokenAttribute>, so its stacks hold full records. The trial grammar's only action is its accept production's, and that reads no record, so all of this copying is wasted work on every statement. I'll give the traits a one-byte placeholder record and make TokenAttribute and InsertedAttribute do nothing.

The generated Reduce still takes a TokenAttribute pointer and reference, so I'll pass one local default-constructed TokenAttribute as both rhs and lhs. That works only while no trial action reads its operands. If the trial grammar ever gains such an action, this breaks without any warning, so the comment has to say why it is safe. gStacks must switch to the same element type. A test should show that statements are classified exactly as before, including error stops under kStopAtFirstError.